Two public constants of the Recording class, the sync interval and the received-line size limit, use a "k" prefix. That naming does not match the rest of the project's style. They should be renamed to plain camelCase, and every use and every comment that names them should follow, with no change in behaviour.

Recording declares two static constexpr ints in its header. One is the sync interval, 2000 ms. The other is the received-line threshold, 2 × 65536 bytes. Both carry a "k" prefix. In this file they are used in a few places. lineRead flushes once received_ reaches the threshold. addReceived frees the buffer when its capacity is over twice the threshold and otherwise only resizes it to zero. syncSoon calls syncDue at once when the interval has passed, or starts syncTimer_ for the time left, at least 1 ms. I am renaming them to syncIntervalMs and receivedLineBytes. I am not touching the values, the comparisons or the std::max floor, so the behaviour stays identical.

The header's explanatory comment names kReceivedLineBytes, so it has to change too, or it will point at a name that no longer exists. Both constants are public, so tests or other files may use the old names. I still need to grep the whole project and update those. Any existing tests should pass unchanged apart from the renamed identifiers.